Several of our test sources have lines that run well past the column limit the rest of the code keeps to. This includes the simmac command-line tests, the registry tests, the machine-file tests and the atomic-write tests. The long lines make the tests hard to read in side-by-side review and in narrow editors. They also make every later formatter run produce unrelated churn. Please bring these test files into line with the project's formatting so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

The simmac test file works, but a good part of it ignores the line length the project otherwise uses. simmacProgram puts the TARNWICK_BUILD_DIR check and its return on one long line. The fallback that walks up from /proc/self/exe is one long expression too. simmac builds its scratch path and shell command in one or two overlong statements. Several tests nest machine, card, entry and driverEntry calls several levels deep on a single line. The same pattern shows up in the registry, machine-file and atomic-write tests. So this is a sweep over the test sources, and this file is one part of it.

The cause is plain. These files were written or edited without running the formatter, or with a wider limit than the one now used. Nothing is functionally wrong. The motive is readability and quiet diffs: as long as these lines stay long, anyone who formats a file they touch pulls in a wall of unrelated rewrapping.

I want the formatter's own output and not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. That means accepting its choices even where they look a little odd. The expected-output list in ShowPrintsTheDefaultMachineWithPropertiesRegistersAndClocks becomes one string per line. That is probably because the list ends with a trailing comma after "faults: none", which makes the tool lay it out one element per line. I'm fine with that: each expected fragment reads as its own item. Deeply nested builder calls break after the opening parenthesis with hanging indentation. The combined declaration of ati and nv in RebootPutsEveryCardBackToPowerOn splits its second declarator onto a continuation line, and I keep it as one declaration instead of turning it into two statements.

The thing I have to watch is that no string literal gets split or altered. These tests match output with EXPECT_CONTAINS, so the literals have to keep their exact bytes. That includes the escaped quotes, the embedded newline after the vendor-id bytes, and spacing such as "PLL       0x00A9970C" and ">> 1". That holds here: only whitespace between tokens moves. The trailing comment saying a number is not shown as text stays attached to its element. The shell command in simmac still joins the same pieces in the same order, so the ".out 2>" redirection comes out the same. The comment above the fallback path keeps its wording.

Besides this file, the other test sources get the same treatment in the same sweep, and they change the same way: argument lists wrapped after a comma or before the first argument, lambdas broken across lines, and a constructor's initialiser list moved to its own line. I leave the production sources alone unless the formatter flags them too. That needs a look, but it isn't part of this task.

I don't add any new test, since no behaviour changes. What should pin this down is that the whole suite still passes unchanged. The simmac tests especially, because they compare exact output fragments and a disturbed literal would show up there first. A second run of the formatter over these files should leave them byte-for-byte identical. If the project has a format check in its build, it should now pass for these files.